The bench's comparisons are unfair when the machine's speed drifts during a run, for example from heat or background load. The minimal Qt floor program is measured only once, after the game has finished, so its figures and the game's flying are taken under different conditions. The sim comparison against an earlier build runs all of the current runner's trials first and all of the earlier runner's trials afterwards. Any slowdown along the way therefore lands on one side only. Both comparisons should expose the two sides to the same conditions. The floor's output should also show how much its figures moved between measurements.

Today `MeasureFloor` runs once, for the full `seconds`, after most of the game's measurements. Those include the flying and still phases, the memory probes and the sound bank. The game's figures come early in the run and the floor's come late, so the ratios `floorCpuRatio` and `floorWorkRatio` pick up any change in the machine's speed between the two. `MeasureSimCpuSpeed` has the same flaw. For one runner it takes the fastest of `runs` runs to `virtualMs`, then the fastest of `runs` runs to the start-up point. `main` calls it for `simPath` and then again for `simBefore`. The "this one's over it" ratio therefore compares a block of early runs with a block of late ones.

For the floor, I split the measurement into two halves of `seconds / 2`. One half runs just before `platform::ShowWindow(names::Form1)` and the other where the single measurement runs now. I average the halves, which brackets the game in time, so a steady drift meets both sides roughly alike. I could run the floor in the middle of the game phases instead, but bracketing keeps the game's own phases contiguous and needs no change to them. I print the before and after values next to the mean, so a reader can see when the machine drifted enough to make the ratio doubtful.

A failed floor run yields zeros. A plain average would then halve the good figure and inflate the ratio. So I add a small `MeanOfMeasured` that returns the larger value when either side is zero or below, and the mean otherwise. If both runs fail, the result is still 0, and the existing `floor.cpuShare > 0` guards keep the ratios at 0.

For the sim, I make the function take a list of paths and return one speed per path, in the same order. Within each of the `runs` rounds, every runner does its whole run and its start-up run before the next round begins. Each runner keeps its own fastest times, so their samples interleave in time. A failure no longer returns early. It marks only that runner as failed, and the other runners keep being measured. The best-time update still runs after a failed run, which could put a meaningless time in that runner's slots. That does not matter, because the failed flag forces its speed to 0. The old `whole <= start` guard also stays, per runner, and yields 0 as before. In `main`, I build the list from `simPath` plus `simBefore` when it is given. The current runner's speed is always at index 0, and the earlier one's is at index 1 only if `simBefore` is non-empty, which the existing branch already checks.

The cost is the same number of child runs as before, only reordered, so the bench takes no longer. The floor's total time is also unchanged, assuming `seconds` is a floating-point value so that halving it does not truncate. That still needs a look at its declaration. The shared script file is written once for all runners and removed once at the end.

A test should pin down `MeanOfMeasured`. Two positive values give their mean, one zero gives the other value, and two zeros give 0. For the speeds, it should check that the returned vector matches the input order and length. A runner that fails, or whose whole run is not longer than its start-up run, should get 0 without changing the other runner's figure.